Our tests check an error's kind by comparing only its bare integer value against a cast of the program's own error enumeration. That ignores the error's category, so an operating-system error that happens to share a number would pass as one of ours. When such a check fails, the output is just two integers and says nothing about what actually went wrong. I want one clear way to ask whether an error is a given kind of our own, with category taken into account and success handled sensibly. The pipeline tests should use it and print the full error when a check fails.

Today the pipeline tests assert on error kinds with lines like EXPECT_EQ(response->error.value(), static_cast<int>(ZelkErrorCode::HttpFailure)). That compares only the integer inside the wrapped std::error_code. The category is never checked. A generic or system error carrying the same number would satisfy the assertion. I notice the envelope test already guards against this with a second line comparing &error.code.category() to &zelkErrorCategory(), which shows the gap is real. Other test files use a different workaround: a local zelk() helper that builds a full std::error_code to compare against. So there are three styles for one question, and none of them produces a readable message when it fails.

What I want is a single member on ErrorCode that answers "is this our kind X". It has to compare value and category together. ErrorCodeTest will get the case table for it: the same kind matches, another kind does not, and a generic error with value 13 does not match IpcFailure even though the number is the same. The delicate edge is success. A default-constructed ErrorCode probably sits in the system category with value 0. I still want asking it for ZelkErrorCode::Success to return true, because callers think of "no error" as one state whatever its category. A success must never count as GeneralFailure, and a failure must never count as Success. The message and detail fields play no part in the check. Tests that care about them, like the HeaderWithLineFeedIsNeverSent and SignedAnswerFaults checks on error.message, keep asserting them separately.

I prefer this over copying the local zelk() helper into every test file. That helper fixes the category problem, but it keeps comparing raw std::error_code objects, and gtest prints those poorly. It also duplicates itself across files. With a boolean member I can use EXPECT_TRUE(...) << error.toString(), so a failure shows the whole error (kind, message and detail) rather than two bare numbers.

In the pipeline file the change is mechanical, with one structural point. PlainAnswerFailures has a Case struct that stores an int errorValue built by casting. I make that field a ZelkErrorCode error instead, so the table holds the enumerator itself and the cases read more plainly. The other cases are single assertions: the user view refused with 401, the signed-answer faults, the depth-bound refusal, the discovery failure, no internet, the simulation files, the unbuilt pipeline run, the scope-change 403, refresh without a token, and the header with a line feed. Each swaps to the new check and streams toString() on failure. The status, count and log assertions around them stay as they are.

Beyond this file, the transport, streaming, tar extractor, IPC socket and envelope tests all move to the same form. The zelk() helpers in the two transport test files can then go. The envelope test's separate category check becomes redundant, since the new member already covers category.

The tests for the member itself should pin down the same-kind match, the other-kind mismatch, and the same-value-other-category mismatch. They should also cover both spellings of success (a default ErrorCode and an explicit Success of our own category) and both directions of success-versus-failure. Those cases decide whether the rewritten pipeline assertions are at least as strict as the value comparisons they replace.